The combo-box helper used across the peripheral editors has a misleading name. It sounds like it edits a string, but it stores the selected entry's index in an integer field such as pull, mode or direction. Rename it so call sites read correctly, with no behaviour change.

In the IO control editor, the pull, slew-rate and drive-strength combos pass an integer field and a fixed array of C-string labels, for example `pulls` with 3 entries. The field ends up holding the chosen position in that array. The GPIO, timer, PWM, WDT, ADC, I2S, IR, USB and key-scan editors all call the same helper the same way. The key-scan editor also uses its return value as a "changed" flag before calling `SetDirection`. So the word "text" in the name is wrong: nothing textual is written back.

I will rename the helper so its name says it selects an index, and I will not keep the old name as an alias. Two names for one function would invite drift. The helper's declaration and definition probably live in a shared UI utility and still need a look and a rename there. Every call site in every editor has to move together, or the build fails. Arguments, counts and return-value use stay exactly as they are. A test, or at least a clean build, should confirm that no references to the old name remain and that selecting an entry still stores its zero-based index.